The dialog helper code, along with related sources, still wraps function signatures at a narrower width than the project's formatter now uses. This leaves a diff waiting behind every future format run. These files should be reflowed to the wider column limit, with no change in behavior.

In this file, messageWithDetails and message break their parameter lists earlier than needed. messageWithDetails puts details on the second line. message puts buttons on a line of its own. Those breaks fit an older, narrower line limit. The other files show the same pattern: ShowUnexpectedError, UnexpectedErrorText, isBlank, the table-name loop, and the pinyin and field-kind tables all pack more per line now. That fits a raised column limit in the formatter settings, which probably changed alongside this.

The fix is to let the formatter rewrap rather than hand-edit selected spots. That keeps the layout reproducible. Only whitespace and line breaks move. Parameter order, types, defaults and the bodies stay as they are. For example, message still forwards to messageWithDetails with an empty QString for details, and Shown still falls back to ZRmdMain::AppTitle when the caption is empty. No test needs changing. The build should compile the same way, and running the formatter again should produce no further edits.